The simulated camera cannot behave like a real camera with a small receive buffer. Its web server keeps the system's socket buffer and the HTTP library's default per-connection memory, so a lot of upload data can sit unread on the camera side. During a slow upload the sender then believes it is much further along than the camera really is. Tests also have no way to check this, because the log says nothing about when a request body starts, how far it has got, or when its last byte arrived. I want a per-camera `receive_buffer_bytes` setting and log entries for the body's progress, so that the sender's reported progress can be checked against what the camera actually received.

Today `WebServer::open` starts the libmicrohttpd daemon with no memory limit, so each connection gets the library's own default buffer, and the listening socket keeps whatever receive buffer the kernel chooses. In the request handler, a POST body is written to the raw file and fed to the parser. It is throttled only through `upload_rate_bytes_per_s`. The only body-related entry in the log is `http_dropped`, so nobody can tell how much of a body the camera had taken in at a given moment.

The sender is being changed to report acknowledged bytes (what it wrote minus `SIOCOUTQ`) instead of what curl handed to the kernel. That number is only meaningful if the camera side is not quietly absorbing large amounts of data. Unread bytes can collect in two places: the kernel's receive buffer and libmicrohttpd's per-connection read buffer. A camera with a small `receive_buffer_bytes` therefore has to shrink both.

For the socket, I set `SO_RCVBUF` on the listening descriptor, which I get through `MHD_DAEMON_INFO_LISTEN_FD`, straight after the daemon starts. Setting it on each accepted socket afterwards would be too late, because the window the camera offers is fixed from the first SYN, and accepted sockets inherit the listener's buffer.

For the library, I pass `MHD_OPTION_CONNECTION_MEMORY_LIMIT`. For such a camera the limit is the receive buffer size, but never below 4096 bytes, so that the request head still fits. Every other camera gets 32 KiB. Because that is libmicrohttpd's own default, passing the option always leaves those cameras unchanged. I read the setting once per daemon from `cameras_.serving(address, kWebPort)` and store it on `Daemon`. On the configuration side, `Camera` gets a `receive_buffer_bytes` field (0 meaning the system's), and the key is accepted in the range 0 to 16 << 20.

The log gets three events. `body_start` is written when the POST headers for a camera are in. For a small-buffer camera it also records the buffer size actually reported by `getsockopt`, because the kernel counts the buffer in its own way (probably doubled on Linux), together with the connection memory limit. `body_received` reports the running `body_length` after each chunk. I write it only when the camera has an upload rate limit, since that is the only case where the steps are few and slow enough to compare against. Otherwise a fast upload would flood the log. `body_end` marks the body's last byte.

The handler can be called again after the body is complete, because of answer delays and suspension, so `body_end` needs a `body_ended` flag on `Request` to make sure it is written once. It also has to come before the answer delay, so that its timestamp marks when the body arrived and not when the reply went out. `body_end` dereferences `request->camera`, so I still need to confirm that the camera is always set on that path, as the surrounding code using `camera` suggests.

A test should configure a camera with a small receive buffer and a low upload rate, then upload through the real sender. At every progress step it should check that the sender's reported count never exceeds the bytes the server has logged as received, plus what the logged receive buffer and connection memory could hold unread. It should also check that `body_start` carries those two fields only when the setting is non-zero, and that `body_end` appears exactly once with the full `body_length`.